The test that checks the banded, multi-threaded JPEG encoder against the plain encoder's bytes only uses smooth made-up pictures and flat ones. These compress well, so no band ever grows past the memory reserved for it. The path where a band's output outgrows that reservation is never exercised. A bug there would go unnoticed: corrupt or truncated JPEGs, or output that differs from the single-thread encoder. Add a case that forces bands to overflow their reserve, using hard-to-compress content at the highest quality. It must still match the plain encoder byte for byte.

Today GiveThePlainEncodersBytes loops over a table of Case entries. Each entry fills a CSharedPixelBuffer either with the constant 200 (when flat is set) or with Sample(x / 3, y, x % 3). Both give low-entropy coefficients. At quality 95 or 90 a band's entropy-coded output probably stays well inside whatever the banded encoder sets aside per band. So the growth or reallocation path for band memory is never run, and the test would pass even if that path dropped or misplaced bytes.

To reach it I want pictures that are as hard as possible to compress: per-sample noise at quality 100, which keeps nearly every coefficient nonzero. I add a noise flag beside flat in Case, defaulting to false so the existing entries stay valid. The pixel fill gets a simple linear congruential generator: multiply by 1664525u, add 1013904223u, take the top byte with random >> 24. It is seeded with 12345 and declared per case, outside the row loop, so every run and both encoders see the same picture. A fixed LCG is better than std::rand or a distribution from <random>, whose output can vary by library. For the size I pick 2000 by 1200, one-to-one chroma and no grey. That is big enough that there are several bands and each holds lots of noisy block rows, while one test case stays affordable. The header comment needs a clause about this noise case.

The assertion itself stays as it is: the banded output must equal the plain encoder's bytes. That pins down that when bands overflow their reserved memory, stitching them together still gives the same stream. If the grown path is broken, this case fails where the flat and smooth ones cannot.